When a choice question asks "Would you like it delivered on Saturday or next Wednesday?" and the user picks "Next Wednesday", the reply comes out as "delivered on next Wednesday". Relative times such as "next Wednesday", "tomorrow" or "tonight" should take no "on" or "at", so the sentence reads naturally.

Right now `withArticleFor` looks at the last word of the prefix that goes before a chosen answer. It changes only "a" and "an", and picks between them by the first letter of the next word. Every other word, "on" and "at" included, stays where it is. So "on" from "on Saturday" carries over to the other choice. English leaves the preposition out before a relative time, and the function knows nothing about that.

This function already holds the rule about which word goes before the answer, so the fix belongs here. When the last word is "on" or "at" and the first bare word of `next` is one of "next", "this", "last", "tomorrow", "today" or "tonight", I drop that word and return the prefix up to the space. I require a space so a prefix that is just "on" is not emptied. If `next` is empty, `substr(0, npos)` is empty and matches nothing. A test should pin down that "delivered on Saturday or next Wednesday" with "Next Wednesday" picked gives "I would like it delivered next Wednesday."